Each window that may be open only once, such as the scenario editor, print preview, route browser, asset list, stock list and report window, tracks itself by hand. Each copies the same steps: record itself on construction, clear the record in its destructor and on close if it is still the recorded one, and show, raise and activate itself. These copies are starting to differ in small ways. The single-window rule and the bring-to-front behaviour should live in one place and work the same in every window, with no visible change for users.

Today the scenario editor keeps a file-local QPointer<frmZelvorn> named loadedWindow. The constructor assigns this to it. The destructor and closeEvent each clear it only when it still holds this, and loaded() and unloadEditor() read it through data(). showEditor unloads any existing editor, creates a new frmZelvorn, runs Form_Load, and then calls show, raise and activateWindow. The print preview, route browser, asset list, stock list and report windows repeat the same pattern, with small differences. The stock and report lists also use a static accessor together with isUnloaded checks.

I'll move this into one shared per-window holder with take, forget, loaded, and instance/show factories, plus a single bringToFront helper. That is better than leaving a bare QPointer in each file, because the "clear only if it is me" rule is easy to get wrong when it is copied by hand. In this file, take(this) replaces the assignment, forget(this) replaces both guarded clears, loaded() replaces data(), and bringToFront replaces the three show calls. showEditor keeps its current order, unload and then load and then show, because it must replace the editor rather than reuse it. For that reason I won't use the show factory here.

One edge case needs care. closeEvent forgets the window before deletion, so loaded() must return null for a window that has closed but is not yet deleted. Tests should check that rule. They should also check that forget on a window that is not the current one leaves the current one alone, and that a second showEditor replaces the first editor.